The settings file engine rereads and reparses the whole INI file on every single read, so a handler that reads many keys parses the same file over and over. Worse, if the file exists but cannot be read, it is treated as empty, and the next write replaces all settings with the few keys it carries. Reads should reuse what was parsed for as long as the file is unchanged on disk, while still noticing changes made by others. Writes should refuse a file that exists but cannot be read. Callers also need a way to group several writes into a single file replacement, and to read all of a section's values in one go.

Today every read goes through Load, which checks QFileInfo::isFile, opens the file and parses it with IniDocument::Parse. Every write loads the document, edits a copy and hands both to Commit. Commit checks CanWrite, returns early if nothing changed, and otherwise writes the new bytes beside the old file and renames them into place. If the open fails or the path is not a file, Load silently returns an empty document. For reads that is harmless. For writes it is destructive: the edited copy is the empty document plus one key, and Commit dutifully replaces the real file with it. The cost problem has the same root. There is no memory between calls, so ReadSection followed by a ReadString per name parses the file once plus once per key.

I will keep a parsed snapshot in the object, keyed by a stamp of the file: its type, size and last write time from std::filesystem::status, file_size and last_write_time, all taken with error codes so they never throw. Current() compares the fresh stamp with the stored one and reparses only on a mismatch. I rule out caching unconditionally, because the header promises that a value written by anyone is seen by the next read, and another process can edit the file. Rereading every time is what I am fixing. A stat per call is cheap next to a parse. Same-size edits within one timestamp tick would be missed, which I accept as the cost of avoiding a reparse. Snapshots are held by shared_ptr, and ReadDocument hands out an aliasing pointer to the document inside. A caller like ReadSection therefore keeps one consistent document even if a later call replaces the snapshot.

The snapshot also records whether the file was unreadable: it was a regular file, but the open failed or readAll left an error. Commit now asks for the current snapshot and throws SettingsWriteError when it is unreadable or when CanWrite fails. Only a regular file is opened at all, so a named pipe is never read and never waited on. Any other kind of path reads as empty, as before. After ReplaceFile succeeds I store the written document with a fresh stamp of the new file, so the next read does not reparse what I just wrote.

For grouping, BeginUpdate copies the current document into m_pending. While it is set, every write goes through Change and edits it in memory, and ReadDocument serves it, so reads see the pending edits. EndUpdate moves the pending document out before calling Commit. If Commit throws, the object is back to normal, and the file was not touched. The write methods all collapse into Change with a small lambda. WriteStrings and ReplaceSection pass the whole list to a SetValues call on IniDocument. A SingleLines helper copies the list only when some key or value actually contains a line break. ReadSectionValues asks IniDocument for SectionValues bounded by kMaxKeyListBytes and truncates each value to kMaxValueBytes. I also expose ReadsBackUnchanged, which is true only for values without CR or LF, without a space or tab at either end, and no longer than kMaxValueBytes.

Elsewhere, the header needs the forward declaration of IniDocument, Snapshot, the destructor and deleted copy operations (the object now owns state), and an updated comment. IniDocument probably needs SetValues and SectionValues added. The file now needs the <filesystem>, <algorithm> and <system_error> includes.

Tests should pin down several behaviours. A second read after an external edit sees the new value. Writing to an existing unreadable file throws and leaves its bytes intact. A pipe or device path neither blocks nor gets written. Writes inside BeginUpdate/EndUpdate are visible to reads but reach the disk only at EndUpdate. ReadSectionValues matches ReadString for every name ReadSection lists.